Case-insensitive text comparison is copied into many source files, and the copies differ: some fold with toupper, some with tolower, and the model's name lookup folds ASCII by hand. The goal is one shared comparison so every part of the program matches names and keywords the same way.

Here in the storage-text code, EqualsNoCase sits in the anonymous namespace. It returns false when the lengths differ, then compares each byte after std::toupper on its unsigned char value. Other files have near-identical copies. Some use tolower and one uses std::equal. NamesEqual folds only 'A' to 'Z'. For ASCII these all agree. For bytes above 127 under a non-C locale, toupper and tolower can fold differently from each other and from the hand-written ASCII fold. That is how matching could drift between modules.

I am moving to the single sys::EqualsNoCase in sys/text_compare.h. A using-declaration inside the anonymous namespace keeps every call site here unchanged, so I avoid renaming calls throughout the file. The other copies, NamesEqual, and the StartsWithNoCase helpers need the same treatment. <cctype> stays for now, since other code in the file probably still uses it. Tests should cover empty strings, unequal lengths, mixed-case ASCII and bytes outside ASCII, and check that the result matches NamesEqual.